When code opens the document window to create an expense on its own, for example the expense for a day menu or the issue for a menu requirement, it opens a new expense hidden and passes the intended day in SelectedDate. Today that window behaves like one a user opened. It ignores SelectedDate and dates the expense now. It writes nothing until someone saves, and it leaves the date editable. Such an expense should be saved at once, dated on the requested day. It should keep that date and stay hidden until the caller has added the lines and shows it.

Right now buildHeader sets each date picker to vb::Clock::now() and then replaces the date or time with the stored header value when there is one. It only disables the picker for an expense that belongs to a requirement. In Form_Load nothing depends on whether the request asked for a hidden window. So a new expense that code opens hidden gets today's date instead of SelectedDate. It has no header row yet, and the caller has no document id to attach lines to.

I want one definition of this case so that Form_Load and buildHeader agree on it. I'll call it isAutomaticExpense. It is true when the kind is Expense, m_record is zero and request().hidden is set. In buildHeader, a date-only picker (one where time is false) takes SelectedDate when that date is valid. A time picker keeps the current time, and an invalid SelectedDate leaves the picker at now. The picker is disabled for both requirement expenses and automatic ones, because an expense written by code should keep the date and time it was written with.

Then Form_Load writes the header right away, once the header controls exist and before ref() runs. The save runs with autoExpense set to -1 and the comment copied in, and autoExpense goes back to 0 afterwards. If the save reports Saved and a documentId exists, I update m_commentTag so the comment doesn't count as a user edit, and I call finish(true). The window is hidden in every case, including a failed save, so a hidden request never flashes on screen. The caller is responsible for showing it later. There is also a windowless WriteAutomaticExpense that builds its own fields and returns the id. That doesn't fit this path, because here the caller goes on to fill lines in this window. Reusing SaveDocumentHeader with the live fields keeps the number, date and comment consistent with what the window shows.

While I'm in buildHeader I also want to stop wiring header controls one type at a time. Combos get core::InstallComboAutoComplete. Pickers get an event filter and a dateTimeChanged hook. The Text2 line edit gets its own textChanged lambda, which compares against m_tags, plus an event filter. The comment box in buildWindow repeats the same comparison against m_commentTag. I'll route each control through a single watchHeaderControl(control) call after the switch, and move the comment box onto the shared textChangeCheck and install an event filter on it. The key and focus handling (Form_Activate, keyPressEvent, eventFilter, focusNextHeaderField) moves out of the source file that holds buildWindow. Its new home still needs a look to confirm that Escape and Ctrl+Enter still ignore the comment box, and that Enter still skips check boxes.

What has to hold after the move: combos must still autocomplete, since the include of comboautocomplete goes away here. Typed text must still mark the document modified only when it differs from its tag, and loading must never mark it. The picker keeps its own dateTimeChanged connection in buildHeader, which still checks m_loading.

Tests should open a new expense hidden with a SelectedDate in the past. They should check that a header row exists with that date, that the date picker is disabled, and that the window is not visible. A visible new expense should still default to now and stay editable. On the header side, tests should cover leaving an edited group combo (it keeps a newly typed name and its norm) and leaving the product combo (it keeps only a listed entry). They should also cover Enter walking the header past the check box, and Ctrl+Enter matching a typed supplier.